The team API tests seed members and time entries by writing raw SQL straight into the database. The rates, goals, reports and catalog tests each carry their own copy of the same statements, and the copies have already drifted. Only the goals copy voids the figures remembered for older entries, as every real writer of entries does. The copies also differ in which columns they fill. Seeding should go through one shared path so every suite writes entries and memberships the same way. The fixed-clock helper also needs to pin time where the clock now lives, not on the service.

Today `add_member` in the team fixture opens `svc().db().write` and inserts a `workspace_members` row stamped with `now_ms()`. `add_entry` builds a `time_entries` row by hand. It makes a uuid, parses the ISO strings, uses soci null indicators when `end` or `project_id` is empty, hard-codes billable to 0 and writes `now` into both timestamps. Nothing else happens after the row goes in. The goals suite does the same but then calls `tracking::entries_changed`, with a comment saying every writer of entries does this. So the team copy probably leaves remembered figures stale, which is risky in a test that checks today, week and month totals.

I want a single shared seeding path for a membership and for an entry, and every suite should call it. That keeps the SQL, the null handling, the tags and the invalidation step in one place. I could fix only the team copy by adding the invalidation call, but that leaves five hand-written inserts to drift again. Routing through the real API is another option, but these tests need entries in other people's workspaces and running timers at fixed instants, which the raw path handles directly. The team fixture keeps its own `add_member` and `add_entry` signatures as thin wrappers, so the test bodies stay unchanged.

Edge cases carry over into the wrapper. An empty `end` string must still become a running entry, so it maps to `std::nullopt` rather than 0. An empty project must still end up null, which the shared helper needs to handle. `start` is always dereferenced after parsing, as before. The description defaults to empty here but is "work" in the goals and reports suites, so it stays a parameter. The tag list is empty for team entries.

The clock is now set on the pipeline reached through `svc().areas().pipeline`, so `FixedClock` holds a `Pipeline&` and resets it to `now_ms` on destruction. The existing team test should still show figures following the caller's zone, with the running timer counted up to the fixed noon.